Making and removing folders and files on the DOS side gives poor feedback. The 8.3 name check misses the first name of a relative path, refuses harmless lowercase names and "." or "..", and only runs after the agent has already been asked about the path. When mkdir fails, the message guesses "a file exists, or the disk is full" instead of saying which. When rm fails, it says "missing or read-only" without knowing which, and gives no hint on fixing a read-only file. rm -f still complains about things that are not there, and verbose runs never say what was removed.

Today firstNameNotEightThree starts at the first backslash and only checks the names after one. A relative path like "TOOLONGNAME\X" therefore has its first name skipped. A path with no backslash at all is never checked. Each name also counts as bad when dosNameOf(name) differs from it, so a lowercase name, or "." and "..", is flagged even though DOS would take it. I want to skip a leading drive "X:", then walk every name, including the first. Empty names, "." and ".." pass. A name is bad only when dosNameOf gives nothing back, which I read as DOS being unable to take it at all. The message still returns the path up to the end of the bad name.

makeFolder also checks only probe.path, which means probeFolder has already sent the typed path to the agent. A name such as "A B" should be refused before anything goes over the wire. So I run the same check on dosPath(typed) first. I keep the check on the probed path too, because the probe may resolve the path into something new to check.

When the mkdir fails and the parent exists, the code can only say "a file of that name exists, or the disk is full". The information to decide is within reach. I can list parent.path and look for an entry named dosLeaf(probe.path). I can also look at parent.freeBytes, which probeFolder already returns. If neither explains it, the likely cause is a root folder with no free entries, so I say the DOS side refused and hint at that. One thing to check is whether the listed names and dosLeaf share the same case. They probably do, since both come back in DOS form. When the parent is missing, the existing hint about mkdir -p stays.

For removeFile, the failure text "missing or read-only" hides the part the user needs. The other half of this work provides fileDetails, which returns the attributes. It returns nothing when the file cannot be opened, and it transfers the whole file and discards the data. That cost is fine because it only happens after a delete has already failed. No details means no such file. The kReadOnly bit means read-only, and since the protocol cannot clear it, I point to ATTRIB -R with the path. Anything else I report as refused, possibly in use. On success, both removeFile and removeFolder should emit output.detail("removed …"), with a trailing backslash for folders, so that verbose output lists what went away.

In removeCommand, -f should behave as it does in rm: a path that is not there is already what the user wanted. So with invocation.force I stay quiet about a wildcard whose folder is missing, about a pattern with no match, and about a single path that resolves as missing. Real failures of removeOne still report under -f, which I think is right: a read-only file that cannot be deleted is not "as wanted". I still need to check how output.error feeds the exit status, so that a quiet -f run also exits cleanly.

Tests should cover the following. "TOOLONGNAME\X" and "C:TOOLONGNAME" are caught, while "sub\..\ok", lowercase names and "." pass. mkdir on a name with a space fails without any request reaching the agent. mkdir over an existing file names the file, and on a full disk says the disk is full. Deleting a read-only file yields the ATTRIB -R hint, and deleting a missing file says no such file. rm -f on a missing path, an empty match, and a missing wildcard folder prints nothing. Verbose rm prints one "removed" line for each file and folder.